Saving the kelo diagram document reports a full reset, so the diagram window throws away and rebuilds every row after each save, even when only one kelo was written. The window now tracks kelos by number and can update single rows. It needs the save to say exactly which kelos it wrote, the way an edit does: a kept subset, a copy, or a deletion. Subscribers should hear that same change. Saving must not alter which kelos the document lists. That keeps the list and chart steady across a save.

Today Save hands back a change with its reset flag set, and the existing history test asserts exactly that. A reset tells every listener to rebuild from scratch. That made sense when the window's state was index-based and any shift in the kelo set could invalidate it. The form now identifies rows by kelo number through a proxy model: SelectedRowNumber, and ScrollToShownKelo taking a number. With that, a blanket reset is needless work and loses the planner's place. So the save result should be the same kind of change an edit produces, naming the saved kelos and the one to select, and the window can apply it row by row.

I'll build the change in Save from what was actually written, using the same Changed(...) form the edit tests use. If two kelos were moved and only "02" is chosen, only "02" appears among the changed kelos and "02" is the one to select. A copy "N" already shows in the list before the save, so saving it is an update of "N", not an addition. A deletion of "01" (DeleteKelo("01", "02")) has no surviving row to refresh, so the change names no kelos and carries only "02" to select. Saving all with {true} still clears history: CanUndo goes false and the edit buffer's change count is 0. But the reported change becomes Changed({}, {}, {"01"}, "01") instead of a reset. The notification subscribers receive must be that very value, so the window and the returned result never disagree.

In the existing test, I'll replace the reset check with the exact expected change, and check that heard[1] equals saved.change. A new table-driven test will cover the subset, copy and deletion cases. Each case asserts the save succeeded, the change matches, and KeloNumbers() is identical before and after the save. The window's save handler probably still needs a look so that it applies this change row by row rather than expecting a reset.